When grid lines are shifted, the code marks the newly exposed lines with a bare 0 as their kind, and model reset uses bare numbers for the floor, foundation and line-type settings. Readers can't tell what these values mean. Replace them with the project's named constants, with no change in behaviour.

ShiftLines moves the grid positions in line and kind by s slots. It then fills the slots that open at one end, the front when s is positive or the back when s is negative. Each new line is placed one module beyond its neighbour, and its kind is set to a literal 0. That 0 stands for an ordinary main toorishin line. The reset code in another file writes the same 0 when it builds the regular grid. I want both places to say TOORISHIN_MAIN so a reader knows the new lines are plain main lines and not some other kind.

Nothing should change at runtime, provided TOORISHIN_MAIN really equals 0. I need to check that where the constant is defined, and do the same for NIKAI_YUKA, KISO_2 and SEN_HOSOSEN against the 0, 1 and 0 they replace in ResetModel. The shift loops, their bounds and the module spacing stay exactly as they are. A test should shift by a positive amount and by a negative amount, then confirm that the filled slots come out as TOORISHIN_MAIN and are spaced one module apart.